The medical office (role MEDIC) may read students and staff only through the views STUDENT_MEDIC and PERSON_MEDIC, which show names and fluorography. Today the personnel and contingent forms still read and write the full tables, so they fail or overreach for that role. They should read through the views and let it edit only the fluorography.

This shared helpers file has no MEDIC test; the only one now is the one the personnel form does inline with CurrentRoleName().toUpper(). Both the personnel and contingent forms set up their datasets against PERSON and STUDENT with the usual generated insert, update and delete statements. A role limited to views cannot work with those. I'll add a shared IsMedicalOffice() so the role test lives in one place. I'll also add ReadThroughView. It takes a dataset, a select, a view name and the writable columns. It sets the select and points UpdateTableName at the view. It builds an UPDATE that sets only those columns, keyed by the dataset's KeyFields or ID when that is empty, against OLD_ of the key. It clears the insert and delete SQL, so no rows are created or removed.

Doing this per form by hand would duplicate the update builder. Changing the dataset definitions globally would hurt every other role. Callers pass FLUORO, FLU_PLACE and FLU_N. The header needs a TpFIBDataSet forward declaration and QStringList. A test should check the generated UPDATE text: the key name, the OLD_ prefix and that only the listed columns are set. It should also check that insert and delete come out empty.